The interface-picture test file does not follow the project's formatting conventions, and neither do several neighbouring sources. Here, the test functions open their braces on the same line as the TEST_F header. The table of picture names and sizes packs two entries onto each line with hand-aligned padding. Other files put the brace on a new line, and some keep one-line ifs split or long calls overflowing. The whole set should be brought into line with the standard formatting so files read alike, tooling leaves them alone, and later diffs stay small. Behaviour must not change.

Today the InterfacePictures tests put the opening brace of each TEST_F on the header line. Other test files in the same area do the same, for example the ResourceInventory tests and their helper functions FilesBelow and RunGenerator. Elsewhere, such as the ReportPanel tests, the brace sits on its own line. The case table in EveryNamedPictureWithItsTwinAtDoubleSize also lays its fourteen name and size pairs out two per line, padded into columns. That alignment is fragile. Adding or renaming one picture forces re-padding of its neighbour, and the diff then touches unrelated entries.

The cause is not a bug. These files have drifted from the rule the rest of the code follows. The pictures source has the same problem. Its kNames array is also column-packed. Its short early returns are split over two lines. HasTwin and _ResetForTesting are multi-line bodies for a single statement. The report panel sources have throws and localization calls that overrun the column limit.

I could hand-fix only the brace placement in this one file, since that is the most visible inconsistency. But that leaves the same drift in its neighbours. It would also mean guessing what the formatter wants rather than letting it decide. Instead I run the project's formatter over every affected file in one pass and accept its output. That gives function braces on their own line and one table entry per line. It also joins short if-returns and one-statement functions onto single lines, and wraps the overlong throws and SetTitle calls. The namespace-closing comment loses its extra space before the slashes. Running it everywhere at once keeps later behavioural changes free of formatting noise.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that every case keeps the same name and QSize. The kNames order must stay identical, because Names() returns it in that order. HasTwin must still single out only picGameCursor. The StyleLook initializers in the ReportPanel tests must keep their field order, since the rewrap moves where lines break. No new test is needed, because the existing suites already pin the behaviour. I only need them to build and pass unchanged afterwards, which shows the reformat was purely cosmetic.